When a MAP file can't be read or written, all the user gets today is "cannot be read" or "can't be opened", or an empty path. The editor and the command-line tool should say why: missing file, a folder, not a regular file, and so on. Without that, users can't fix the problem.

Today readMapFile turns any failure from readFilePrefix into MapReadError::CannotOpen, and the reason is lost. writeMapFile hands back an empty path when writeFileAtomically fails, which is just as silent. Callers such as loadMap and the tool's runInfo only have the enum, so their messages can't be specific. I'll add overloads that take a std::error_code& cause and fill it in. The current two-argument forms stay and forward to the new ones with an ignored code, so other callers still build. I prefer an out-parameter to a new return type because that way MapReadError and the path return remain as they are. The read side moves to readFile, which returns a FileRead with an error. The write side uses the error from writeFileAtomically's result.

The tests need to pin down the exact cause for each failure. A missing file should give no_such_file_or_directory. A folder should give is_a_directory. A FIFO, and a symlink to one, should both give FileError::NotRegularFile, and the FIFO must be refused at once rather than blocking. In every case the document must stay unchanged. Writing into a folder that doesn't exist should report no_such_file_or_directory. Both callers then pass the cause through fileErrorText in their messages.